When a save is interrupted by a crash, power loss or a kill, the hidden working file it was writing beside the target stays in the folder. Nothing ever removes it, so these leftovers pile up over time and waste disk space. We want a way, to be run when the program starts, to clear away such leftovers in a given folder. It must touch only files whose names match our working-file naming exactly, and only those from processes that have ended. It must never remove a file that a running save still needs, and it must leave everything else alone.

Today WorkingFileName builds "<folder>.<name>.<pid>.<count>-<random>.tmp": a hidden name that carries the writing process's pid, a per-process counter and a random part modulo 1000000. A finished save renames this file over the target. A save that dies leaves the file behind, and no code in this file ever looks for one. Because of the fixed shape, a cleanup can tell our files from user files by name alone, and the pid in the name lets it ask whether the writer still runs.

I will write a strict parser, WorkingFileOwner. It requires a leading dot, no slash, and a ".tmp" suffix. It then works from the right: a dash followed by at most 6 digits, a dot followed by at most 10 digits for the count, and a dot followed by at most 10 digits for the pid. The parse goes from the right because target names can contain dots and dashes of their own, for example "b-c.d" or "x-y.1.2-3.tmp". It also requires a non-empty target name, so the pid dot cannot sit at position 0. For digit checks I will use ParseUnsignedDigits from foundation/numbers.h rather than write another digit loop, and cap the length before calling it. IsWorkingFileName only reports whether the parse succeeded, so tests can pin the shape against real WorkingFileName output and against near-misses: a missing dot, an uppercase TMP, a trailing tilde, a doubled .tmp, seven random digits, an 11-digit pid, a sign, or an empty field.

A name match alone is not enough to remove a file. I also require the file's mtime to be earlier than a caller-given `before`, and its owner pid not to be another live process. For liveness I use kill(pid, 0): success or EPERM means the process exists. A pid of 0 or above pid_t's max counts as not live. This process's own pid also counts as ended, which is only sound if the cleanup runs at start, before any save of ours. The header comment has to say that plainly. Pid reuse can make a dead writer look alive, but that only skips a removal, so it errs toward keeping files.

I will open the folder with O_DIRECTORY, use fdopendir, and collect candidates before removing anything. Readdir over a folder that is changing may repeat or skip entries, so removing while reading is unreliable. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW against the directory fd, and removed with unlinkat relative to the same fd. This keeps all work in the folder that was opened, even if the path changes meanwhile. Only regular files and symlinks qualify. A symlink is judged by its own mtime and unlinked itself, never followed. Directories and other entry types are skipped. An entry that disappears between the listing and fstatat, or an unlinkat that fails with ENOENT, is not an error.

The result struct counts files Removed and Failed, and keeps the first errno, which also covers a failure to open the folder or fdopendir. If fdopendir fails, I must close the fd myself. An empty folder string means ".". The header also needs <chrono> and declarations for the struct, IsWorkingFileName and RemoveStaleWorkingFiles.

Tests should set mtimes on both sides of the boundary, including on symlinks via utimensat with AT_SYMLINK_NOFOLLOW. The "dead" pid should be above the largest pid Linux hands out. A live pid should protect an old file. A link must be removed while its target survives, and non-matching names and directories must be left untouched.